Validation today can only ask a device for the descriptors of its live buffers, images and pipelines. It has no way to look at the bytes in a buffer. That matters for draws, which read views whose contents decide what is legal.

Image size is also unchecked. An image's byte count, width × height × texel size, is computed in 64 bits with nothing guarding against wrap-around, and devices allocate from that product.

What is wanted: validation can read the buffer data that draws consume, on both the CPU and Vulkan devices. An image whose texels would need more than 2^64 bytes is refused with a clear error rather than silently wrapping.

Right now `ResourceLookup` answers three questions: the descriptor of a live buffer, image or pipeline, or null. `TableLookup` answers them from the three `ResourceTable`s it holds by reference. A device builds one in a const `lookup()` whenever it validates. That is enough to check ranges and formats. It is not enough for a draw, where what is valid depends on the data in the views it reads, probably index data or similar. The Vulkan limits comment about indices and `max_draw_vertices` points the same way.

I could have `TableLookup` read straight from the table entries, but the entry types differ by device. A CPU buffer holds host bytes. A Vulkan buffer lives in device memory and needs the device to copy it out. Each device's `readBuffer` already knows how to do that. So I give the interface a virtual `read(BufferId, offset, span)` and have `TableLookup` keep a `Device&` and forward to `readBuffer`. The contract is that `out` lies within the buffer and that the call fails only as `readBuffer` would. Range checking stays the caller's job, through `checkBufferRange`. Because the lookup now refers to a non-const device, `lookup()` in both `CpuDevice` and `VulkanDevice` stops being const and passes `*this` along with the tables. Any const call paths that build a lookup will need a look. I also add `<span>` for the new signature.

Separately, the byte count of an image is worked out inline as `std::uint64_t{desc.width} * desc.height * rhi::size(desc.format)`, and nothing guards the overflow. I want a single helper, `imageBytes`, that returns the count or nothing where it passes 2^64. It goes next to the other checks, which is why `<optional>` comes in. `checkImageDescriptor` refuses a descriptor whose size does not fit, with `limit_exceeded`. `CpuDevice::createImage` can then dereference the result, since a descriptor that passed validation has a size.

Edge cases matter here. The CPU device additionally refuses limits whose largest rgba32_float image or largest buffer would exceed PTRDIFF_MAX, because each must be one host object. A `readImage` into an empty span should not call `memcpy` with a possibly null pointer. `read` with an empty `out` should just forward and succeed as `readBuffer` does.

Tests should pin several things down. An image descriptor whose width × height × texel size wraps 64 bits is refused with `limit_exceeded` and the size in the message. Through a device's lookup, `read` returns exactly the bytes written to a buffer at a given offset, on the CPU device at least. Reading a buffer that is no longer live fails the same way `readBuffer` does. The existing descriptor lookups behave as before.